Today the quit prompt can only be reached from inside the window's close handler, and ending the program is private. That means tests and other callers can't ask the operator whether to quit, can't tell whether that question is open, and can't end the program directly. I want the prompt, the "question is open" state and the immediate shutdown made usable from outside, with close behaviour unchanged.

Right now closeEvent does all the work itself. If m_asking is set, it ignores the event. Otherwise it sets m_asking, calls MessageBoxes::askYesNo with the exit question, clears the flag, and ignores the event unless the answer is Yes. On Yes it accepts and calls endProgram, which is private. Nothing outside can ask the same question without faking a close event, and nothing can see whether the dialog is already up.

I'll move the flag handling and the dialog into a public askToClose that returns true on Yes. closeEvent then becomes a single guard: if m_asking is set or askToClose returns false, ignore the event. Because of short-circuiting, a second close while the dialog is open still waits and does not open another prompt. In the header I add closingQuestionOpen, which returns m_asking, and move endProgram to public, with a comment saying it saves nothing and asks nothing. askToClose itself doesn't check m_asking, so any other caller has to check closingQuestionOpen first. A test should cover a Yes answer closing the window, a No answer keeping it open, and a second close during the prompt being ignored.